When a workbook is loaded and saved again, or when several are merged into one, cells keep only their number format. Fonts, fills, borders and alignment are lost, so bold headers, shaded cells and borders come out plain. Written workbooks should look like their sources.

Today the engine's CellStyle is its own struct that holds only number_format, and Key() returns that string alone. When Workbook builds its StyleTable from reader_->Styles(), it copies only style.number_format into a CellStyle, so everything else in the source style is dropped before interning. The writer's StylesXml then emits a single Calibri font, no fills beyond the required two, one empty border, and one xf per id that varies only in numFmtId. The readers are now taught to parse fonts, fills, borders and alignment into StyleInfo with defaulted equality. So rather than mirror each of those fields in a second engine struct, I make CellStyle an alias of readers::StyleInfo and pass the reader's style straight to Intern.

Interning must still give equal styles one id across source workbooks, so that a merge declares each look once. The old Key() string no longer covers the whole style, so the table's hashing needs another look. Its lookup has to account for every field, including colours and tint, or distinct styles would collide. The styles XML writer moves out to its own part and has to dedupe fonts, fills and borders into their own lists. StyleInfo's implicit string constructor keeps callers that set only a format working. Tests should check that two bold red styles from different workbooks share one id, that bold and non-bold do not, and that a save preserves the font, fill, border and alignment of each cell.